When the sample rate changes, the amp's channels are rebuilt and every circuit starts again from rest. Capacitors lose their charge and triodes lose their operating point, so sound that is playing jumps or clicks. Rebuilt channels should continue from the running circuits' state.

Today a rate change builds fresh channel objects and swaps them in. DualRectifierCh1 and DualRectifierHighGain have no way to take anything from the old instances, so each triode stage and network begins cold. Audio is not running during the rebuild, so the old objects can safely be read before the swap. I'll add a carryStateFrom to each channel class. For channel 1 it forwards to cleanChain and pushedChain. Those chains walk their triode stages and gain and V1b networks through the generic carry helpers.

For the high-gain channel I carry the preamp triodes and, when both sides have one, the masterNetwork. That null check matters because the master network may be absent in some configurations. I deliberately leave the tone stack out. Its star-equivalent "za" holds negative elements, and that state does not translate across sample periods; it would ring louder than it helps. A test should rebuild at a new rate mid-signal and check that the output continues without a step. It should also confirm that a rebuild works when masterNetwork is null on either side.